The comment in DevelopRaw that explains what runs alongside the library decode no longer matches how the work is split. It speaks of several threads and an either/or choice of tables. It should state plainly who does what, and in what order, so readers can follow the concurrency.

The current comment says the library decodes on "one thread" while "other threads" take the new planes, fault their pages in, and build either the library path's gamma table or the fast path's tone tables. That suggests a pool of helpers and one kind of table per path. As I understand the code below the comment, the decode runs on the calling thread. A single other thread builds the tone tables first, then takes the planes, faults them in, and builds the gamma table. I still need to re-check this against the spawning code before I rewrite the comment. The order matters: the tone tables come first so the scaling can apply them on the way. It cannot do that when a dark frame, the `dark` condition, has to come between.

I am only rewriting the comment. I am not adding an explanation elsewhere, because the comment sits right above the `fast` and `dark` flags that govern this. No behaviour changes, so no test is needed. A reviewer should compare the new wording with the actual thread setup and the order of work.